The header comments in the archive comparison code are wrapped at roughly 80 columns, while the code beside them uses a wider line length. Rewrap these comments to the project's wider width so they read consistently with the surrounding declarations. Their wording should not change.

Today the file's opening comment and the comment above compareArchive break at about 80 columns. The compareArchive declaration under that comment already runs to about 120 columns. The comments therefore look out of step with the code and take more lines than they need. The same mismatch is in the SHA-256 hashing header, on the comments above hashEntries and hashFileSha256, so I am rewrapping both headers together. The other headers probably need a look for the same thing.

I will only reflow the text to fill each line up to the wider limit. Every word stays the same, including the folderLeafName(folder) + "/" + r path rule, the note that directories and links are never compared, and the description of what Verifying reports in deep mode. The declarations, the CompareResult struct and all signatures stay exactly as they are, so there is no change in behaviour and no new test to write. The one check is that the build still succeeds and the formatter accepts the new wrapping.